When I open a connection for editing and its field list has to be read from a target that accepts the connection but never answers, the page gives no steady sign that work is in progress. The busy cursor has to stay on the page for as long as the refresh waits, even after the pointer passes over a link. It has to go away once the refresh gives up, whether that connection's page then comes or I moved to another tab meanwhile. It must also never appear, or never linger, when the refresh cannot be started at all.

PageView::SetBusy stores busy_ and sets a busy or arrow cursor on the viewport. Its comment assumes that when the view's hand cursor over a link goes away, it falls back to the cursor set there. That assumption looks wrong. QTextBrowser puts back a cursor it keeps itself when the pointer leaves an anchor, and that need not be the cursor in effect now. So a page that is busy can drop back to an arrow as soon as the user crosses a link, and a stale cursor could come back after the busy state ends. I will fix this in the view itself. I will listen to highlighted and, when the URL is empty (the pointer has left the link), put back the cursor that busy_ calls for. I will also correct the SetBusy comment so it no longer promises a fallback that does not happen.

The window has to pair every SetBusy(true) for a connection refresh with a SetBusy(false). The refresh can end in several ways, and each needs a look. It can give up and then show its page. It can give up after another page, such as the accounts tab, has been shown meanwhile, so its own page never comes. Or the worker may fail to start, in which case busy should not stay set past the link dispatch. I would rather clear busy at the point where the background work lets go than in each page-showing path. Otherwise the "another page came" case is easy to miss.

The test should use a loopback server that accepts and then stays silent, with TARGETCONNECTSECONDS=1 so the driver gives up quickly. For both cases it should check the following. The cursor is an arrow on the connections page. It turns busy right after the edit link is dispatched. It is still busy once the server has seen the connection and the window has served events, with exactly one background job running. After work.Held() drops to zero it is an arrow again. The test should also confirm what happened next: currentConnection is the id when the page came and -1 otherwise, the accounts tab is enabled only in the first case, and the page text shows the stored field "order_no" only when its page came.

Finally, with FailWorkerStartsForTest(1), dispatching the edit link has to leave the cursor as an arrow. The hover fallback is harder to drive from a test without synthesizing mouse moves over an anchor. I will rely on the highlighted handler for that and keep the test focused on the busy lifetime.